Picking a MIDI port, whether in the set-up panel or by reopening a saved port at start-up, can open the wrong device. If a device is plugged in or out while the port opens, the index that was looked up can end up pointing at a different device. Also, when two devices share a name and the list has changed since it was shown, choosing the second one opens the first. The device that opens should always be the one with the chosen name, and for duplicate names it should be the one the user actually picked.

Today `choosePort` rescans the names with `Make_Input_Devices` or `Make_Output_Devices`. It then works out an index in the scanned name list: it uses `position - 1` when the fresh list matches what was offered, and otherwise `indexOf` the offered name. Next it closes the open device, calls `updateDeviceList` and opens that index in the entry list. The index comes from one list and is used in another, built later. If a device appears or disappears between the scan and the update, that index can point at a different entry. Also, `indexOf` always finds the first device of a name, so after a list change the second of two same-named devices can't be reached. The start-up path that reopens a saved port probably has the same weakness, since the tests need to cover it too.

I'll add `openByName`. It refreshes the entry list itself, looks up the exact name in that same list, counting `occurrence` earlier matches, and opens that index through a `MIDI_OUTListener`. That listener is the engine, whose `open_Device` becomes an override. So the lookup and the open share one list under `deviceLock`. If no entry has the name, nothing opens and it returns false. It closes nothing itself, because an entry whose device has gone goes with the device. `choosePort` then closes what is open, returns false for position 0 or anything outside the offered list, and counts how many earlier offered entries share the chosen name so the n-th stays the n-th. Start-up passes occurrence 0. Both callers now pass the engine by reference instead of a raw `MidiInputCallback*`, and the header needs `EngineListeners.h`.

The public accessors `openIndex`, `numEntries` and `entryAt` exist only for the checks, so I'll drop them and let an `EngineProbe` friend read the entries. The existing tests change to use it. Tests should pin down three things. With duplicate names, a saved name opens the first device and a panel choice opens the one picked. A device plugged in ahead of the chosen one while it opens never takes its place, for both directions, at start-up and from the panel. Whatever was open before always closes.